The memory benchmark reports read bandwidth from a single sequential stream per thread. On some machines one stream per core does not keep enough cache misses in flight to reach the real memory limit, so the reported bandwidth is too low. The MoE benchmark then divides achieved traffic by this figure, and the share of the limit it reports comes out too high. I want the reported read bandwidth to come close to the true limit. I also want to be able to ask for only the bandwidth figure or only the FMA peak, so I don't have to wait for both.

Right now `read_bandwidth` has each thread first-touch its own slice of the buffer. It then runs `read_slice` over that slice five times and keeps the best rate. `read_slice` walks the slice front to back in 128-float steps and spreads the eight 16-float loads of each step over eight independent accumulators. That keeps the adds off the critical path. But the access pattern is still one sequential stream per core, and the hardware prefetcher and fill buffers may not keep enough lines in flight for one stream to saturate the memory controllers. Whatever this measures becomes the denominator that bench_moe.py uses. An understated bandwidth therefore turns directly into an overstated utilisation share.

The fix I want is to let each thread read several streams side by side and report the best over one, two, four and eight streams. I'll make `read_slice` a template on the stream count S. It splits the slice into S equal parts and, on each step, advances every part by 128/S floats, issuing 8/S vector loads per stream. That keeps the total at eight loads per step and reuses the same eight accumulators, indexed by stream and vector and wrapped modulo eight. Making S a compile-time parameter lets the inner loops unroll, so the multi-stream variants don't pay loop overhead the single-stream one doesn't. I could add software prefetches or run more threads instead. But prefetch distances are machine-specific, and extra threads would change what the thread count means. Splitting each thread's own slice keeps first-touch placement and the thread-to-CPU mapping the same.

Each part must be a whole number of 128/S-float steps and must start on a 64-byte boundary for `_mm512_load_ps`. So I'll round n down to a multiple of 128 * 8 * threads instead of 128 * threads. Then every per-thread slice is a multiple of 1024 floats, and each of up to eight parts is a multiple of 128 floats, which keeps the alignment. The rounding drops at most a few hundred KiB from a buffer of gigabytes by default. A tiny buffer with many threads could round to zero, but that was already degenerate. With four variants, five repetitions each would make the run much longer. I'll use three per variant and keep a single running best across all of them. The sink accumulation stays, so the reads can't be optimised away.

For selecting the output, I'll add an optional third argument taking bw, fma or all, defaulting to all. Any other value prints a usage line to stderr and exits with status 2. The output line formats don't change, so existing parsing in bench_moe.py still works. If it wants to request only one figure, its invocation still needs a look.

The header comment needs to describe the new argument and explain why several streams are tried. The `read_slice` comment must state its precondition, that n is a multiple of 128 * S.

A test should pin down that `read_slice<S>` touches every element exactly once for each S. Filling a slice with ones and checking that the sum equals its length for S of 1, 2, 4 and 8 would catch an off-by-stride or overlap. It should also check that a bad third argument exits with 2 and that bw and fma each print only their own line.